The statistics window's payment-day lookup (the day each paid order was paid, used for the paid rows) finds its orders by re-reading every order the user has handed out. That repeats a scan the paid statement has already done and gets expensive for users with long histories. Payment days should come from the point's own paid reports in the period. A report made by any user of the same point must count, and the order's first payment in the period must still win. Tests should pin down that a colleague's report sets the day.

Today PaymentDaysStatement joins rahunok_detal to confirmed financial reports (opercode 6, optype 3, is_execr and is_execv both 1) paid in the window and takes min(data_proplat) per order. It limits the orders with a subquery over operate for everything the user moved in (region_user_in = :ruin) and handed out (region_user_out > 0). That subquery reads all of the user's orders a second time, which the paid statement has already done. A point reports only its own orders, and every report of a point carries one of its users as region_user_in. So I can filter on the report side instead and keep the reports whose author shares client_cod with the user :ruin. The set of reports is much smaller than the user's order history. The header comment for the statement and the comment above it need to be rewritten so they no longer describe the handed-out-orders filter.

The risk is the author condition. Written as ope.region_user_in = :ruin, it would drop reports that another user of the same point made. So I go through region_user twice, once for the author and once for "me", and match on client_cod. Orders that no row of the paid statement lists may now come back as well. That is probably harmless, since the window looks days up by order number. I should still check how it consumes the results.

For the test, the fixture's financialReport always wrote region_user_in = 1. It needs an author parameter that defaults to kDemo, plus a constant for a second user of point 1 (kKasa, id 3, KASA). Order 96031 already has a payment before the period, one on February 20 and one on February 10. I make the February 10 report come from KASA. The expected payment day stays February 10, which pins that a colleague's report counts and that the earliest in-period payment wins. The January 31 payment, which falls before the period, must still not be picked. The rest of the fixture stays as it is.